The refusal test only checks that a key's last-write time, as reported by RegEnumKeyExA and RegQueryInfoKeyA, falls after 1970. That lets a frozen, zero-based, wrongly scaled or otherwise stale timestamp pass as long as it is large enough. The test should confirm that the reported time is actually "now", as a FILETIME counting 100 ns units since 1601, so that callers relying on key write times get real values.

Today the loop over `enumerate` calls either RegEnumKeyExA or RegQueryInfoKeyA. It checks the class is empty, then combines `dwHighDateTime` and `dwLowDateTime` and only requires the result to be greater than 116444736000000000, the 1970 epoch in FILETIME units. Any constant past that point passes, and so do times in the far future or values off by a whole unit scale. The key was probably created or written by the fixture just before this check, so its write time should sit close to the current moment. I compute a reference time once before the loop. I take `std::chrono::system_clock::now()`, count whole seconds since the Unix epoch, add 11644473600 seconds to move the origin to 1601, and multiply by 10000000 to get 100 ns units. This needs `<chrono>`.

For the comparison I use EXPECT_NEAR on doubles with a tolerance of 36e9 units, which is one hour. Both values are around 1e17, so converting them to double loses at most eight units, which is negligible against that tolerance. Truncating to whole seconds costs at most one second. An hour still leaves room for a slow run or a key written somewhat earlier in setup. It also still catches a value that uses the wrong epoch or wrong units, and a local-time offset of more than an hour. Both the enumerate path and the query path must meet the same bound. I update the comment to say what is now expected.